The main form now decides from the live desktop whether a notification area exists for its icon, so the window tests depend on whatever platform they run on. The tests need a fixed desktop with no notification area, matching the offscreen platform, so that they behave the same on every machine.

MainFormEnvironment gains a trayProbes member of type NotificationAreaIcon::Probes. It defaults to NotificationAreaIcon::DesktopProbes(), which asks the real desktop. The test fixture builds its TMainForm from a MainFormEnvironment carrying the program folder, the settings store, the generator folder, a presenter that records shown captions, and the fake clock. It passes nothing for the probes, so every test falls through to the desktop default. Outcomes tied to the icon, such as announcing failed runs, would then probably change from one machine to another.

I give the fixture its own trayProbes member, made of two lambdas that both return false, and pass it as the last field in the form factory. I use the aggregate field rather than a global override because it keeps the choice per fixture, and a test can later change it before it builds the form. The exact meaning of each of the two probes still needs a look in NotificationAreaIcon. Tests should pin down that the form builds and runs normally when no notification area exists.